When a window opens for the first time with no remembered position, the app currently forces it to the centre of the screen's work area. The window system should choose where it opens, and the app should only fit its size. A range message raised while remembered values load, before the window appears, should still sit somewhere sensible: over the middle of the work area.

Today the first non-spontaneous showEvent of TfrmMinPmt calls setGeometry(comingGeometry()) whenever the window is neither maximized nor full screen. That sets a position even when nothing was remembered, so the designed size ends up centred on the work area and the window system's own placement is overridden. I want to keep setGeometry only when the form state has a saved placement and that planned placement carries a position. In every other case I call resize with the size of the coming geometry. Maximized and full-screen windows stay untouched as before, and the delayed fitOnceFrameKnown calls stay as they are. I leave comingGeometry itself alone because the startup message probably still uses it to decide where to centre.

The test startUpMessageCentredOverTheComingWindow currently checks that the box centre lies within a Manhattan distance of 4 of the window's frame centre for both data rows. Without a remembered placement that no longer holds, because the window system places the window only after the box has been centred. So the empty-placement row should compare against the centre of w.screen()->availableGeometry(), which needs QScreen included. The remembered row keeps comparing against the frame centre and keeps its checks of top-left (60,40) and height 842. The failure message should print the expected point rather than always the frame centre.